The CSV export and the sheet window each hold their own copy of the loop that types a kept job's readings into a sheet. Keep the two in step, so that an export fills a sheet exactly as the window shows a kept job.

Right now `replay` in the CSV export and `SheetWindow::retype` walk `readingsInOrder()` the same way. For each reading they look up its name in the map, treating a missing name as empty. Then they focus and type the reading, and enter it only if the text is non-empty. `retype` adds two things: it calls `fieldWritten` for each reading, and it tracks whether every reading was empty so it can clear the status. Two copies can drift apart, and then the export would compute numbers that differ from what the window showed.

I'll move the loop into `Sheet` as `typeReadings`, returning true when no reading has text. The window needs the `none` flag, so returning it fits. `fieldWritten` is window-only, so `retype` calls it in a second pass over `readingsInOrder()`. That is fine as long as `fieldWritten` doesn't need to run between one reading's typing and the next's; I still need to check that. The header needs `<map>`. A test should pin four things: a missing name types empty and is not entered, the typing order follows the tab stops, the return value with all-empty readings, and the return value with one non-empty reading.